When a row is played, the player runs an event round before it looks the row up. If a removal or a row swap is already waiting in the queue, that round runs it, and the player then plays and selects whatever now sits at the old position. That can be the wrong file, or a row that no longer exists. A row asked for by number should stay the same row through the round, and it should be dropped if it was removed. Adding rows one at a time should also stop making its own directory text and insertion for every row.

Today `Player::PlayRow` turns the requested row into a plain int, stops playback and calls `PumpEventsNow()`. After that it selects, counts and plays that int. Any queued `RemoveRow`, `RemoveRows` or `SwapRows` that runs in the round shifts the rows under it. I want the player to hold a `QPersistentModelIndex` on the requested row, re-read its row after the round, and treat an invalid index as stale, the same way it already treats a newer request. When no row is given, the current row should be read after the round, not before it.

That only works if every change to the rows moves persistent indices. Removals already do; resets invalidate them instead. `SwapRows` does not: it swaps the two entries and emits `dataChanged` for both rows, so an index on row a still points at a. The swap has to become a layout change. I'll emit `layoutAboutToBeChanged`, swap the entries, and map every persistent index on row a to b and every one on b to a with `changePersistentIndexList`. There is a catch. The selection model's ranges are persistent indices too, so they would now travel with the rows, while the old behaviour left the selection on the same positions. So I take the selected rows off before the layout change and select them again afterwards, in the same way `ApplyOrder` already carries its selection across the sort.

The selection code is already a large block inside the model. It has `quiet_` counters that the removals and `ApplyOrder` bump, `lastCurrent_` bookkeeping after each one, and its own span merging. Rather than touch another mutation by hand, I'm moving all of it into its own object that the model owns, reached through `Selection()`. A scoped quiet guard replaces the `++quiet_`/`--quiet_` pairs and the manual resets of `lastCurrent_`. The reset path in `RemoveRows` still rebuilds the selection and the view's current index from the renumbered rows. It now only gathers the surviving row numbers and leaves the span building to the selection object. Callers of `SelectRow`, `SelectOnly`, `CurrentRow`, `CountText` and the `currentRowChanged` signal have to move to the selection object, including the player and its test bench.

On adding rows: `AddRow` shares a directory text only with the row just before it, and each call does its own one-row insertion. `AddPaths` already deduplicates directories with a `QHash<QStringView, QString>`, but it has its own copy of the reserve-and-insert logic. I'll put that logic in one batch append. It compares each row with the previous one first and falls back to the hash. It seeds the hash with the last existing row's directory so that a batch can share text with the row before it. It grows capacity by at least half, swaps the vector in when the list is empty, and emits a single `beginInsertRows`. `AddRow` and `AddPaths` both go through it. The old early return for zero added rows is covered by the empty-batch check.

Edge cases: an empty batch must emit nothing. A swap of a row with itself, or with a row out of range, still returns early. A requested row of -1 or past the end is not followed, so it still reaches the existing not-in-list path. A played row that was swapped must follow its file to the new position.

Tests should pin these down. A batch appended after an existing row must give one `rowsInserted` with first 1 and last 4. The directory texts must share data with the earlier row of the same directory and differ from the other directory. A second, empty append must add no insertion. In the player, a queued "remove:r" or "swap:a:b" waiting during the round must play the followed row, or nothing if that row is gone, and the status must name the right file. The selection tests move along with the selection code.